The auto-tune stop test, for the case where the drive misses command-word reads after a run, pins an exact total of command reads. That ties it to how many requests go out per tick, so it breaks whenever the retry pacing changes even though the behaviour is still right. It also never checks that the stop command is actually written. The test should check only what matters: after the run, the line carries only command-word reads until the drive answers and the stop is written.

Right now the test asserts that commandReads() equals 1 + kMissed * REQUEST_ATTEMPTS + 1. It then checks that the kMissed * REQUEST_ATTEMPTS + 1 frames starting at the first post-run command read are all command reads. That only holds if every tick sends exactly one whole request and the drive answers on the very next read. Any change to how reads are paced or retried breaks the count without a real regression. Nothing here checks that a write of the stop to kCommand ever follows those reads. The commands().mid(5) comparison covers the sequence, but not that nothing else was interleaved before it.

I want to anchor on the stop itself. I find the first function-6 frame to kCommand after the first post-run command read and assert that it exists. Every frame from that first read up to the stop must be a command read. There must also be more than kMissed * REQUEST_ATTEMPTS of them, so the misses really were retried rather than skipped. To show the fake drive actually used up all its planned misses, I assert that drive.missedCommandReads reaches 0. That counter probably has to count down in the test drive as it swallows reads, so I need to check it does. The phase sequence, the commands() tail, verifyRestored and the log checks stay as they are.